The path helpers (AppPaths, RunningExecutable, LocalDataFolder, SeedUserDataFolder, CopyTemplateScheme) live under the app layer. Yet the CLI, the model classes (ProfileStore, LightingModel), the tests and the benchmarks all depend on them, so lower layers reach up into app. The helpers are pure filesystem and platform concerns and should sit with the other platform pieces, so that model and CLI code no longer depend on app.

Right now this CLI file includes "app/AppPaths.h". It holds an app::AppPaths member, exposes it through Paths(), and builds it in MakePaths() from app::RunningExecutable() and app::LocalDataFolder(). ProfileStore and LightingModel take an app::AppPaths by value; ProfileStore calls app::SeedUserDataFolder, and LightingModel calls CopyTemplateScheme. So the model layer depends on the app layer only to know where files are. I'm moving the header into platform/paths next to platform/fs and platform/registry, and renaming the namespace from orvantix::app to orvantix::paths. That fits the existing naming, where registry:: and lang:: are namespaces named after their folder. I considered leaving a forwarding header or a namespace alias in app. I decided against it because that would keep the upward dependency alive in name.

Behaviour doesn't change: the same calls, in the same order, under a new qualifier. I need to update every user. That means the include lines, kept in sorted order, the dialog's WithUserPaths and its seeding call, the bench and test helpers, and the build file entries for the moved source. The AppPaths unit test moves into the new namespace with its assertions unchanged, and it should still pass untouched. That is the check that nothing drifted. LightingModel calls CopyTemplateScheme unqualified, and that probably only works today because the name is found through the AppPaths argument's namespace. I'll qualify it explicitly as paths::CopyTemplateScheme.